The frame benchmarks no longer measure what the view actually does. The view now keeps a static layer: when the layout, size, theme and settings have not changed, the static parts of the window frame and of the modules are copied in rather than drawn again. Every benchmark still draws everything on every frame. The live-curve and full-scale benchmarks repeat the same frame many times under unchanged inputs, so they should be timed the way the view draws them in its steady state. The page and menu benchmarks should keep drawing everything, because those are only drawn after such an input changes.

Today the headless frame draws every frame with a static key of 0. Its control now passes that key to the context before painting, and a key of 0 means every frame draws everything. None of the benchmark fixtures sets a key. So WholeFrameLive, ModulesFrame, DefaultLayoutFullScale, LoudnessAndVuFullScale and MeterModuleAlone all time the full drawing of the grid, labels and module frames on every iteration, which is not what the view pays for a frame whose static inputs are unchanged. The numbers overstate the cost of the live frames and would not show any gain from the static layer.

My fix is to set a fixed, nonzero static key in the fixtures that stand for repeated frames. In LiveWindow and ModulesWindow I set it in the constructor, before the model is filled. In DefaultLayoutFullScale and LoudnessAndVuFullScale I set it after FullScale has arranged the window. With a nonzero key the first frame takes the picture of each static part, and later frames under the same key and the same part placement copy it in. The new layer test shows this: a picture is taken under a new key, taken again when the part moved, copied under the same key, and neither taken nor copied under key 0. I could instead bump the key per iteration or leave it at 0 for comparison, but the point is to time the steady state. The page and menu benchmarks keep key 0, as the header comment will now say, because those are drawn only when an input changed.

Since the picture is taken on the first frame, that frame is slower and would distort the timing. So I draw once before each timed loop: in WholeFrameLive, ModulesFrame and LoudnessAndVuFullScale. DefaultLayoutFullScale draws in a loop I am not editing here, so I still need to check that its first timed frame is not the one taking the layer. MeterModuleAlone uses a custom paint that calls DrawModule directly. It gets a warm-up draw for a different reason: the goniometer keeps trace coverage from one frame to the next, and the steady state is what should be measured. I do not give it a key.

There is one caveat. Under a fixed key, the benchmark promises that nothing static changes between frames. ModulesFrame writes a spectrogram column every iteration. That is live content handed to the context each frame, so it should sit in a live section, not in a static one. The layer test shows the cost of breaking that promise: the copy shows stale pixels. Setting the key before the model is filled is fine, because the picture is only taken at the first draw.

No test asserts on benchmark numbers. The correctness of taking and copying pictures is pinned down by the layer tests: which keys and placements take or copy a picture, that state set inside a copied part still holds after it, and that a new target size gets no stale picture. The benchmarks only need to keep running and labelling as before.